The row-sweeping and key-hashing code in the diff engine takes the command line's `CompareSettings` (pulled in from `cli/compare_settings.h`). So the engine's sweep and key-index paths depend on the CLI layer. They also receive the whole settings bundle even though hashing and key comparison only need the value-normalisation rules.

I want these engine paths to take an engine-side settings object. Hashing and key-equality helpers should see only the value rules they actually use. Keys must hash and compare exactly as they do today, so results stay identical for every engine and input.

Today the sweep functions take a `const CompareSettings&`: `sweep_side`, `sweep_text_side`, `sweep_laid_out_side`, `sweep_text_chunk`, `sweep_chunks_parallel` and `sweep_laid_out_rows_part`. They only use it for two things. They call `key_hash_is_raw(settings)` once per chunk or part to decide the hashing mode. They then pass the settings down to `hash_row_key_with` for every row. The header includes `cli/compare_settings.h`, so code in the diff layer depends on a type owned by the CLI. That dependency points the wrong way. It also means the engine cannot be driven by anything other than parsed command-line options without building a CLI struct.

The fix is to retype this file and its header to `EngineSettings` from `diff/engine_settings.h`. Hashing should then narrow further to the value rules. `EngineSettings` carries a `rules` member of type `ValueRules`, and that member answers `raw_bytes()`. So the raw decision becomes `settings.rules.raw_bytes()`, and each row hash receives `settings.rules` instead of the whole settings object. `hash_row_key_with`, `hash_row_key` and `mix_normalised_field` change to take `const ValueRules&`. Field normalisation is called through `field_handle_to_compare_value(slab, handle, rules)`. The hash depends only on those rules, so the helper's signature now says so. The free function `key_hash_is_raw` stays as it is for now; where it lives and whether anything else still calls it probably needs a look.

I considered a second option: keep `CompareSettings` and hide the include behind a forward declaration. That would still tie the engine to the CLI type and would not shrink what the hash helpers can reach. Another option is to pass `ValueRules` everywhere, including the sweep entry points. I prefer `EngineSettings` at the sweep level because `sweep_side` and friends sit alongside `prepare_key_index` and `build_key_index`. Those also move to `EngineSettings` and may need more than the rules, for example for index decisions. Keeping one engine-level type at the boundaries and handing down only `rules` at the hashing leaf keeps the layering consistent.

The point that must not move is the hash value itself. The raw branch and the normalised branch stay the same. Empty fields still XOR in `kKeyHashNullMarker`, a normalised empty string leaves `h` unchanged, and the narrow mask still comes from `narrow_hash_mask()` and is folded in at the end. So the only behavioural risk is `rules.raw_bytes()` disagreeing with what `key_hash_is_raw` returned for the equivalent CLI settings. That mapping, probably done wherever `EngineSettings` is built from `CompareSettings`, needs checking. It should cover every option that forced normalised hashing. The oversized-field error and the chunk bookkeeping are untouched.

Other code has to follow. `key_cells_equal` must switch to `settings.rules.raw_bytes()` and pass `settings.rules` into normalisation so that equality agrees with the hash. `key_cells_report_texts`, `insert_index_row`, `build_key_index` and `prepare_key_index` take `EngineSettings`. Callers up the stack will need to build an `EngineSettings` and pass it in. Tests that construct `CompareSettings` for sweeps must be updated as well.

Tests should pin down a few things. First, `hash_row_key` gives the same value as before for fixed inputs under both raw and normalised rules, including empty and null fields. Second, text sweeps and laid-out sweeps of the same data yield matching hashes. Third, rows that `key_cells_equal` considers equal always share a hash. With the narrow mask forced on, the folding should still apply.